The benchmark for ECB rate parsing and storing only reports wall-clock times. On a shared or loaded machine those times vary with whatever else is running, so a change in the parse + store figure cannot be told apart from noise. The report should also give the processor time spent parsing and storing into an empty list, so the work itself can be judged even when wall-clock time is unreliable.

Today each of the three runs times the parse of the generated history, the first store into an empty list, and a second store over the stored list, all with QElapsedTimer. The report prints the median of each and, for the combined figure, adds the parse median to the store median. All of this is wall-clock time, so a busy build host inflates it. This matters more now because the ECB parser is being reworked to read the attributes of each inner Cube once rather than once per lookup, and I want a benchmark that can show that saving.

I'll take a std::clock reading just before the parse and read it again after the first store, keeping the difference in milliseconds in a new cpuMs list alongside the others. The second store is deliberately outside that window, so the figure matches the parse + store line it is printed next to. I use the median of the per-run processor time directly rather than adding two medians, since the span is measured as one piece. The conversion multiplies by 1000 before dividing by CLOCKS_PER_SEC, which avoids truncating to whole seconds. std::clock counts processor time for the whole process, so any other threads working in the interval also count. I still need to check whether storeMonthly or the database uses such threads. If it does, the figure can be higher than the wall-clock time. This needs the ctime header. Only the parse + store output line changes; the other three lines stay as they are.